Segmented downloads of "https://" addresses need to reach the server through the configured proxy's CONNECT tunnel, inside verified TLS, just as the client's own connections do. The tunnel's request and answer handling should be one shared piece, so the two paths cannot drift apart.

The client's slots probably build the CONNECT request and read the proxy's reply with their own code. Segmented downloads now need the same step before each segment's TLS handshake. Copying that logic into the download side would leave two parsers that could disagree, so I'm exposing two free functions beside CHttpConnection. ProxyTunnel_AppendRequest appends the request for host:port to a CByteBuffer. ProxyTunnel_ReadAnswer reads the proxy's answer from the front of a byte range. Each caller keeps its own I/O loop and shares only the wire format.

The append returns false when the host holds a line break or a space, since either would let the address write lines of its own into the request. It also returns false when memory runs out. The reader returns kTunnelAnswerMore until the head is whole. It returns kTunnelAnswerOpen only for a 2xx whose head ends exactly where the bytes end. Anything else is kTunnelAnswerRefused, with the status in *status, and that includes trailing bytes after the head.

Both callers still need switching over, which needs a look. The tests should run three segments through a CONNECT proxy to nginx under a test CA. They should check that every segment's request arrives and that the assembled file matches.